Whenever any syntax-check code is selected, the linter runs the whole scope checker, even when no scope codes are selected. It does this only to learn which strings are type strings. That costs time on every file, even on modules where no string could be read as a type. The scope pass should run only when its answer can matter, and every selection should keep the same findings.

Today compat_findings calls compat_scope::check_module whenever `syntax || scope` is true, and it passes a TypeStrings sink whenever `syntax` is set. Only some syntax checks read that sink. F722 does, and so do the checks that look inside a string type's expression: the F5 format-string codes, F601/F602, F632 and F633. F541, F631, F634 and F901 never look inside one. So I gate the sink on a `reads_types` flag built from those codes. When no scope code is enabled, I also skip the scope run unless a cheap syntactic pre-pass reports that some string sits where it could be read as a type.

That pre-pass must be a superset of what the scope checker reads as a type, or F722 and friends silently disappear. The risky cases are these: typing imported after the use, or only inside a function; TypeAlias values; cast, TypeVar bound, NamedTuple and TypedDict arguments; Generic bases; PEP 695 parameters and defaults. The header comment on check_module should tell future authors to extend the pre-pass too. The test should put each such place under the F722, F6 and F5 selections and expect the finding at the string's position.